When the X server goes away while the window is open, Qt ends the program from inside its event loop, and the window's close never runs. A palette store that is still waiting to be written for its prompt save can then be lost. Before the program ends this way, those waiting stores should be written to disk, so that a lost display costs the user no palette changes that were already made.

At present, main builds the window, loads the form and runs QApplication::exec(). Saving relies on every ending closing the window, whose Unload saves the palette. When the X connection dies, Qt's X11 platform calls exit(1) from inside the loop, so exec() never returns and Unload never runs. Atexit handlers still run, and they run while main's locals, the window and its palette, are still alive. So I register a handler that calls main.FlushPalette() through a file-local pointer. That pointer is set just before the handler is registered and cleared as soon as exec() returns. After the loop the close has already saved, and Qt's teardown may be under way, so the handler must do nothing then. The flush should only write a store that is still gathering other changes for its prompt save, and it must touch no widget, because Qt's state at that moment can't be trusted. I still need to check that FlushPalette does exactly that.

I can't cover Wayland this way. Qt's Wayland platform ends the program with _exit(1), which runs no handlers, so the prompt save's quarter-second delay is the only bound there. The comment should say so. A test should check that a pending store reaches disk when exit(1) is called from within the loop, and that calling exit after exec() returns writes nothing extra.